IT modules play the wrong auto-vibrato. Right now every format takes its vibrato from the note's instrument, in the way XM does it. IT keeps its auto-vibrato on each sample. That vibrato has its own depth growth, a ramp that starts from the top, a random waveform, and it bends the frequency rather than the period. So IT songs that use sample vibrato come out flat, or wobble in the wrong shape and by the wrong amount. IT notes should pick up their sample's vibrato, with its real waveforms, and XM playback must stay as it is.

At present updateDeviceChannel applies auto-vibrato itself, and only from the instrument. When vibratoDepth is not zero, it grows autoVibratoAmplitude toward depth << 8. Without a sweep it jumps there at once. With a sweep it steps by depth / sweep each tick, and it stops growing after key off. It then advances autoVibratoPosition by vibratoRate and adds the wave times the amplitude, shifted right by 14, to the period, clamped to the player's period limits. The IT loader now reads the sample's speed, depth, rate and waveform. IT sets moduleSampleAutoVibrato, so the player has to tell the two behaviours apart. The stepping belongs in a shared autoVibratoStep helper. That helper returns nothing when there is no depth, so this function only has to decide where the offset goes.

I can't just feed the offset into the period for IT. IT's vibrato moves the frequency by 768ths of an octave, whatever the module's slides are. So with the flag set, I leave devicePeriod as outputPeriod and turn the offset into octaves: minus the offset over 768, because negative values raise the pitch. The pitch envelope already scales the rate by exp2. I add both into one octaves sum and apply a single exp2 only when the sum is not zero. That way the rate is rounded once, and a note with no vibrato and no pitch envelope keeps its exact rate. The filterEnvelope exclusion still applies only to the pitch-envelope term. For XM, the period path and its clamp stay as they were.

Tests should pin down a few things. An XM instrument's vibrato should give the same periods as it does now, including the sweep and the key-off freeze. An IT sample vibrato should change the rate and leave devicePeriod alone, and its pitch should go up for negative wave values. When the IT sample vibrato and a pitch envelope are both active, their effects should combine.